The local account server used in tests accepts far more than the real one should. Any signed-in user can write any business of the account, whatever their role. A sale line can point at another business's batch or unit and move its stock. Tokens never lapse and survive the user's deletion or a change of role. An older UPDATE overwrites a newer edit, and a resent INSERT brings back a deleted record. Field types are not checked, failed sign-ins are not limited, and bodies have no size limit. The server should refuse all of these, so the tests measure the client against realistic rules.

Today the server's ownership check only asks whether a record's business belongs to the token's account. Once that passes, the record is written whatever the role. A staff member signed in to one business can push customers into another, and a "Sales" user can write purchases or suppliers. Sale lines are taken as they come. The test with a batch arriving after its lines shows that the server accepts a line on a batch it does not hold yet. It later works out the stock from the batch's initial quantity less what those lines hold. Nothing ties the line's batch or unit to the business of its sale. So another account's sale can name a first-business batch, and the server changes that batch's stock.

The server side now follows the rules the application already applies. The owner may write anywhere in the account. Staff may write only their own business. "Sales" may write only sales, their lines, customers and customer payments. A line's batch and unit, and for purchase lines the product too, must exist and belong to the parent's business. Otherwise the line is refused with a reason naming the batch, product or unit. I check this on the server rather than trusting the client, because a second machine or another account can send anything. That changes the existing expectations. The cross-account push test signed in as "ama", who is staff of biz-1, and wrote biz-2, so it now signs in as the owner. The batch-stock test has to push the unit u-1 first. A line on a not-yet-known batch is now refused and resent by its client, so that scenario becomes refuse, push the batch, resend, and the stock drops then.

To test refusals precisely, I need to talk to the server outside the application's client, with a token the test picks. Small helpers do this: a raw call, a sign-in that returns the token, and push and pull as a given token. They also read the first refusal's reason. The seed gains a second account's user, "zed", with a password following the same username-pass pattern, so one account can try to touch another's stock.

The data-driven test then pins each rule by status and refusal text. The foreign batch and foreign unit cases must leave both batches unchanged and report four records processed. A Sales purchase is refused but a Sales customer is accepted. An Admin writing another business is refused, and the owner writing it is accepted. A deleted user's token and a token whose role has since changed get 401, and so does an expired token, on push and on pull.

Order and validation matter too. An UPDATE stamped earlier than the stored row should count as processed, so the client clears it, but leave the newer name in place. A resent INSERT of a deleted customer must not bring it back. A product without a name and a sale total given as text are refused with field messages. Sign-in allows five failures for a name; the sixth attempt gets 429 even with the right password, while other names still sign in.

An oversize body of about 40 MB should get 413 with a valid token. Without a token it should get 401, so an unauthenticated caller learns nothing about limits. Every answer except the 413 should carry a JSON body. The engine test for the Sales role now expects the suppliers change to be refused with the role message, and there is probably a client-side test needed for a resent older edit. The token store also needs new columns for role and expiry, and a store made before them should still open.